Frames drawn in characters are now handed to the video writer only as 24-bit BGR rows. The encoder then converts them to its own 4:2:0 form, which costs time on every frame. The module-backed writer should let a caller ask for the subsampled form, learn whether the stream takes 4:2:0 planes and in which range, and write such planes directly, with no conversion.

ModuleAviWriter is a thin wrapper over the module's function table. Each method forwards to a table entry with writer_. The ones that report success pass the result through outcome(), as writeBgr and release already do. The other changes add three entries to the table. They are writerPreferSubsampled, writerYuvRange and writerWriteYuv, and they are backed by AviWriter's preferSubsampledChroma, yuvRange and writeYuv. The header now declares three matching methods, so the wrapper needs to implement them the same way. preferSubsampledChroma returns nothing and has nothing to check. yuvRange answers a range code (1, 0 or -1), not a status, so it must go back to the caller untouched. Putting it through outcome() would probably mangle the -1 meaning "no planes". writeYuv returns a status, so it goes through outcome() like writeBgr.

The table's comment sets the order of calls. The preference comes before setFormat, and the range query comes after it. Callers have to follow that order. I would test a Motion JPEG stream, which should report full range, and a raw stream, which should report -1. Calling writeYuv on a stream that answers -1 should fail, and so should a position that does not move forward.